When a line is too long for the monitor's trace box, it is cut off at a fixed byte count. With Shift-JIS (CP932) text, the cut can fall inside a double-byte character. That leaves a stray lead byte, which garbles what follows in the trace. Long lines should be cut only between whole characters.

Today `traceLine` formats into a fixed `char line[traceLineBytes]` with `std::vsnprintf`. It ignores the return value, then appends `line` to `pendingTrace` and sizes it with `std::strlen`. When the output is too long, vsnprintf keeps as many bytes as fit and terminates the string. With CP932 text the last kept byte can be the lead byte of a two-byte character. That orphan byte then pairs with whatever comes next in the edit control. I only know truncation happened from vsnprintf's return value, so I capture it. Only when it reaches `sizeof line` do I pass the kept view through `text::truncateCp932`, so lines that fit are untouched. The overflow check on `traceBoxBytes` has to use the trimmed length rather than `strlen(line)`. Fixing this inside `traceLine` covers every caller at once, rather than each caller guarding its own input.

The test loads a settings line built from `#$TITLEBAR=a` followed by double-byte characters, plus two more characters past the 256-byte mark the test uses. It expects the trace to contain the whole-character prefix followed by "\r\n". How the line ending lands after a cut line probably depends on the format string the loader passes in, and that still needs a look. The test is Windows-only like its neighbours.